The test that checks a list tab at rest gets its expected status caption, progress bar value and enabled paging controls from the same helpers the app uses to set them. If those helpers go wrong, the test goes wrong with them and still passes. It should state plainly what a user sees on a finished page: the done caption, a full bar, and which of first, previous, next, jump and jump box can be pressed for each page source and position. Then a real regression in those helpers shows up as a failure.

Right now the at-rest check reads the tab state and calls TabStatusFor(state, std::nullopt). It asserts that a status exists, then compares the status label and progress bar with what that returns. It also compares the enabled controls with PagingControlsFor(tab, state). That makes the test circular. Whatever those functions decide, the screen agrees with it, so the test only proves that the UI was wired to them. It says nothing about whether their answers are right.

I'll write the expectations out literally. At rest the caption is "完毕" and the bar is at 100. For the controls I'll add a small static helper that maps the state to a five-character o/x string, in the order first, previous, next, jump, jump box. That string is probably the same form Enabled(Shown(tab)) produces, so one string comparison still prints readably on failure. The rules go by PageSource. A ring on its own only goes forward, so next is the only thing enabled, and on the last page nothing is. A ring tied to a list also allows jump and the jump box, but not next on its last page. A list enables everything except first and previous on page 1, and except next on the last page. Page 1 is checked before "last", which matters only for one-page lists. These fixtures are lists of many pages, and I'll say so in the comment. If a new source is added, the fallback "?" makes the test fail.

The rest of the check stays as it is: no held controls, a page shown, the page at least 1, and the "p/n" page label. A related search test probably needs to wait until the quick-find ring has an entry before it presses next.